Two problems in the main window. First, with a keyboard layout of another script, such as Russian, the game keys do nothing: the key where Z sits types "Я", and that press is ignored. A player should not have to switch layouts to play, so such keys should act as the Latin letter they stand for. Second, the window's fixed-size labels (the messages such as READY, "G o !", OUT! and PERFECT!, "Rank In !" and "Input Your Name") can clip their glyphs when the installed face is wider or taller than expected, or on a doubled-resolution screen. The rank prompt's text can also run into the name prompt's. Every label should show its text whole, and nothing should overlap.

At present a game key is recognised by its Qt key code. On a Russian layout, Z's key arrives as key 0x42F with text "Я", X keycode 52 and keysym Cyrillic_YA, so it matches nothing. The text is no help either, since it is Cyrillic. What stays useful is the hardware keycode and the keysyms that the X server reports for that key in each layout group. A letter from another script should be read as the Latin letter that the same key gives in some other group. If no group has one, it should be read as the letter whose place the key occupies.

I don't want to go by physical place alone. A German layout puts Z on keycode 29, where a US keyboard has Y, and a de,ru user expects the key marked Z to fire. So a Latin letter found among the groups comes first, and place is only the fallback. That covers ru alone, ru with Greek, and a map that can't be read at all. A group can also hold a non-letter at that key. Examples are a comma on French keycode 58, or "[" on keycode 34 under ru,us. In that case the answer should be nothing, not a guessed letter. I'll put this decision in a pure function, latinLetterOf, taking the group keysyms and the keycode. That way it can be tested as a table of layout cases without a real X server. Inside gameKeysWhateverHadTheFocus I'll also send the "Я" event to the window and check that it fires one more piece, just like the Z before it.

For the labels, newLabel today makes a plain QLabel with a fixed geometry. A QLabel lays text out by font metrics, not by ink, so an installed face with different proportions can push glyphs past the rectangle, where they get cut. InputLabel currently calls adjustSize to take its text's size. That sidesteps clipping for that label only, and its rectangle then depends on the face. I'd rather keep every label at its fixed rectangle, in a FittedLabel subclass that fits its text to the rectangle. That means adjustSize goes away.

RankLabel sits at y 216 with height 16, and InputLabel starts at y 228, so their rectangles overlap by several rows. I'll give RankLabel a bottom contents margin of 3 so its text keeps to the rows above the name prompt. The InputLabel rectangle must also stay clear of NameEdit.

To test the fitting honestly, I need the label's text drawing without widget clipping, so FittedLabel will expose paintText(QPainter&). The test paints each text into an image 40 pixels larger on every side, at device pixel ratio 1 and 2. It collects every pixel with nonzero alpha and converts that bound back to label coordinates. It then checks that the ink is non-empty and lies within label->rect(). The message texts go through showMessage, so the real path is exercised. From the 1x run I'll record each label's glyph box in window coordinates. Then I'll check that the rank glyphs' bottom lies strictly above the input glyphs' top, and that InputLabel's geometry does not intersect NameEdit's. The failure messages carry the text, scale, ink box and label size, so any clipping is easy to read.

A related concern is score drawing. Right-aligned text in the panel can spill outside it and stay there after a redraw. That probably calls for keeping the ink inside a given rectangle, measured with the digits included so a number doesn't jump as it changes. It is separate from this test file.